The wave culling repeats shader2.fsh's lit-shell widths (0.3 ahead of the radius, 0.6 behind) as numbers of its own. If the shader changes, culling can drop waves that still light pixels. The culling and the shader should take these widths from one shared source, and the header comment should point there.

The header comment for `lights` gives the shell as radius - max(0.6, trail) < distance < radius + 0.3, with a glow (trail below 0) lit at distance < radius + 0.3. The implementation keeps these as `AHEAD` and `FRONT_BEHIND`, which are copies of the shader's front widths. The test's `lightAt` hard-codes 0.3 as well. Nothing ties any of these to the shader, so the shader could drift and culling would silently drop waves that still light something. I am moving the widths into ShellFormula.h as `kFrontAhead` and `kFrontBehind`, and pointing the comment at them instead of restating the numbers.

The end-marker value -1 is repeated in the same way in `sendRecords` and in `isEndMarker`, so it goes into ShellFormula.h too. A test then reads shader2.fsh and checks that `FRONT`, the default `WAVE_COUNT` and the end-marker comparison match the C++ constants. That makes drift fail loudly instead of quietly mis-culling.